When a texture cannot be loaded, the texture manager always says the texture was "not found", even when the file is present in the archive and only fails to read fully or to decode. Anyone chasing a bad asset is sent looking for a missing file that is actually there. Loading should tell the two cases apart. A texture whose file is absent should still be reported as not found. One whose file exists but cannot be used should be reported as damaged. This applies to both the fatal load and the soft try-load, and it must hold across the .MPT fallback for .DCTZ and .BMP names.

Today `LoadPicture` reads the whole file with `ReadWholeVfsFile` and hands the bytes to the decoder. It returns a plain false in every failure case, so a missing file, a short read and a decoder rejection all look the same to the caller. `LoadTexture` and `TryLoadTexture` then print "Texture \"%s\" not found." whatever happened. The reader or decoder has usually already reported the real cause. Even so, the headline message contradicts it, and that headline is the one a fatal error leaves the user with.

The cause is that the one-shot read folds "no such file" and "file there but unreadable" into a single false. To separate them, I need to open the file first and then read it. I can take `GetVFS()`, call `Open` and treat a null handle as missing. After that I read through the open handle with `ReadOpenVfsFile` and decode. If the file opened but either the read or the decode fails, the texture is damaged. I considered reading the reporter's output, or adding a richer status from `ReadWholeVfsFile`. Opening explicitly is simpler and keeps the decision inside this file. When there is no VFS at all, I still call `ReadWholeVfsFile`, because it reports the missing file system itself.

The information has to travel back to the two public entry points. I thread a `bool* damaged` through `LoadShared` and `LoadFromFiles` into each `LoadPicture` call. Each entry point starts with it false and picks "is damaged" or "not found" for the same message format. `Path` is unchanged, and so is the ending-based format choice. I also drop `IsPowerOfTwo`, which appears unused here.

The fallbacks need thought. The flag is only ever set, never cleared. If a .DCTZ or .BMP file is damaged and the .MPT of the same name is missing, the report says damaged, which is the more useful message. If the first file is missing and the .MPT is damaged, it also says damaged. If the first is damaged but the .MPT loads, a texture comes back and the texture manager prints no message of its own, though the reader or decoder has already reported the damaged file. A name shorter than five characters, or with an unknown ending, never touches the flag and stays "not found". The same holds for a cache hit in `Share`, which returns before any loading.

Other pieces move with this. `ReadOpenVfsFile` has to be reachable from here, which is why I include the CVFS header. In the VFS, file records are now checked against the real length of each volume rather than the nominal span. A volume cut short is therefore rejected when the directory is read. The existing test for a file cut short in the archive must open the file before truncating the volume, and must call `ReadOpenVfsFile` on that handle. It should still check for the "read … of its 3000 bytes" report and an emptied buffer.

For this file, tests should pin down four things. First, a texture whose file is absent yields "not found". Second, a file present but undecodable, or cut short under an open handle, yields "is damaged" from both `LoadTexture` and `TryLoadTexture`. Third, a damaged .DCTZ with no .MPT still reports damaged. Fourth, a damaged .DCTZ with a good .MPT loads with no texture-manager message and is shared under the requested name.